The message dialog tests pin down too much of how the box is built: its exact text, the pixel position of the text next to the icon, and every way to dismiss it, including a simulated Escape keypress that depends on where focus happens to sit. They break whenever the layout shifts, and they say little about what callers rely on. I want these box-internal checks gone. The one dismissal path that matters to users should be covered where it counts: closing the warning question with the window's close box must leave the action disabled, just as answering No does.

Today the style-flag test loops over cases and checks the shown buttons, the icon and the check box. It also checks that the text reads "Message" and that the text rectangle's left edge is 80 with an icon and 20 without. A second test, EveryWayOutReturnsItsButtonAndTheCheckBoxState, runs ShowMessageBox through CModalAnswers three times. The first run clicks OK with no result pointer. The second posts SC_CLOSE to a box that has the check box. The third uses the PressEscape helper on a box without the check box. Each run checks the returned button, that the box opens ticked and the recorded caption and text, and the runs with a result pointer also check the stored check state.

These tests are brittle. The 80 and 20 are layout pixels, so any change to margins or icon size breaks them without any change in behaviour. PressEscape posts WM_KEYDOWN with VK_ESCAPE to whatever GetFocus returns, or to the dialog if nothing has focus. That makes the test depend on focus and on how the modal loop routes keys, not on anything a caller sees. The check-box bookkeeping, with its ticked-at-open assumption and its result pointer that is sometimes null, also tests the box's internals rather than its use. I'll remove that whole test, the PressEscape helper that only it uses, and the text and rectangle assertions. The button, icon and check-box visibility checks stay, because they are what the style flags actually decide.

The dismissal path I still care about is the close box on the warning question. Dropping it entirely would leave a real gap: if closing the box ever mapped to Yes, a file-deleting action could be switched on by someone who only meant to dismiss the window. So I'll pin it in the Wizard test EnablingAWarningActionAsksUntilTheBoxIsCleared. The first answer there presses IDNO. After it, I'll queue a second answer that posts WM_SYSCOMMAND with SC_CLOSE to the dialog, call SetActionEnabled again, and expect it to return false with action.bEnabled still false. That checks behaviour through the real caller and the real question text, not through ShowMessageBox's return code on its own.

Adding that question shifts the counts. The assertion right after the No answer becomes two questions seen instead of one. The later counts, after the Yes that clears the box and after the disabling calls that must ask nothing, go from 3 to 4. The check on the first recorded question's text stays against index 0, so the new answer does not disturb it. Before running anything, I still need to check that a question was actually asked between the first No and the next Yes in that test, so the totals line up.

An edge case is that SC_CLOSE, and not a key message, goes straight to the dialog window. It does not depend on focus, which is why I keep this path and drop the Escape one. The test should also show that a second refusal in a row does not change the action's state: the call must return false and leave bEnabled unset both times.

The neighbouring test files get the same treatment. The extra plugin-page check of the "check for new" link goes, along with the includes it needed. A long question drops out of the message-text wrapping cases, and paired assertions are folded into single combined ones. The one thing the new Wizard step must pin down is that a close-box dismissal of the warning leaves the action disabled and is counted as a question asked.